When a user picks a device that is not a serial port, such as /dev/null, the open fails and the detail line shows only the raw system error text (the ENOTTY message). It should instead say in Polish that the path is not a serial port. It should also tell the user to choose the adapter's or computer's port, so they know what to do.

Right now, opening a path that points at something other than a serial device fails when the terminal settings are applied. The detail line under the plain box then reads "Detail: /dev/null: " followed by std::generic_category().message(ENOTTY). That is the untranslated C library text for "inappropriate ioctl". It says nothing useful to someone who only chose the wrong COM name. The open code probably needs to single out ENOTTY and turn it into a sentence of its own, and leave other errors on the generic path. Matching on ENOTTY is enough here, because that is what a non-tty yields, and I don't have to probe the device type myself.

In this test, the COM4 symlink to /dev/null should now yield "Detail: /dev/null nie jest portem szeregowym: wybierz port adaptera albo komputera." Since the expected text no longer uses std::generic_category, the <system_error> include can go. The permission-refusal case that follows should keep its existing expectation.